In the gallery, a decode of a large picture that is waiting for the large-decode turn still occupies one of the preview queue's threads. Those threads are tied up doing nothing while the held decode runs, and the gallery tests depend on that, expecting two preview jobs running. I want decodes that are waiting for that turn to wait off the queue's threads, so that only the decode that holds the turn counts as running. The gallery tests should check for that: one running and the rest waiting, with the existing ordering guarantees kept.

Today both gallery tests sync on the same condition: one decode has begun or is held, and `Background::runningPreviewWork() == 2`. That second running job is the other large decode, sitting on a queue thread until the turn frees. In "TheSelectionComesFirstThenTheGallerysCellsInView" this means only one more on-screen cell gets to a thread. The rest probably just sit in the queue, and nothing counts them as waiting. Once waiting decodes release their thread, that condition becomes wrong. Running work drops to one, and the test could spin until it times out.

I will rewrite the sync points in terms of running and waiting work. This needs a count of preview work that waits for its turn away from the threads, and I will read it through `Background::waitingPreviewWork()`. In the selection test, every on-screen cell except the held one should be waiting, so waiting plus one equals `onScreen().size()`. That count is reevaluated on every spin, so a layout that is still settling does not break it. The cast to `size_t` keeps the comparison free of sign-mismatch warnings. In the two-picture test the condition becomes one running and exactly one waiting. I could have only loosened the running count to 1, but then the tests would no longer show that the others are parked rather than lost. The comments above both tests need to say the others wait "off the queue's threads".

The rest of each test should stay as it is. The selected preview is decoded first, then the cells in view, and the cells scrolled away are never decoded. The selected picture shows while the gallery decode is held, and both thumbnails arrive after the release. These checks now also cover the new behaviour: work that is waiting must still be promoted when the turn frees, and work scrolled away must still be dropped. Whatever queue code counts waiting work probably needs a look, so that a job resuming its turn moves cleanly from waiting to running.